The macro list and the edit list carry identical copies of the press, drag-threshold and owner-window-follow logic. The macro list also keeps its own click-state fields and double-click timing. These copies can drift apart. Both lists should drag and count clicks through the one shared click-tracking behaviour.

Right now EditListCore::OnDrag and CMacroListGump::OnDrag share the same body. If nothing is pressed they return. If a first click is pending and the pointer is more than 4 pixels from grabX/grabY on either axis, they mark moved and clear clickState. When the pointer has moved at all, they call MoveBy on the parent by the offset, passing top-level when the parent has no parent of its own. CMacroListGump also repeats the countClick and lapseClick logic inline and declares its own clickState, clickTime, pressed and moved. So I am making it inherit ClickTracking and deleting those fields.

The drag needs grabX, grabY and Parent(), which belong to the gump and not to the tracker. So the shared helper takes the list as a CGump& and reads them from it. That avoids moving grab state into ClickTracking. I need std::abs from <cstdlib>. A test should pin down three things: a drag of exactly 4 pixels keeps a pending first click, 5 pixels turns it into a move, and a zero offset does not move the parent.